Two places in the markup code parse a page with gumbo, each setting max_errors to zero and freeing the output by hand. The checker already has a small guard for this, but the anchor collection for link targets has its own copy. Both should share one parse-and-free path, so the setup and cleanup are written once.

Right now anchorsOfPage copies kGumboDefaultOptions, sets max_errors to 0, calls gumbo_parse_with_options, walks the tree from output->root, and at the end calls gumbo_destroy_output itself. The checker file has a private ParsedHtml struct that does the same in its constructor and destructor, with copying deleted. I move that struct into its own header, markup/parsed_html.h. Then link_targets and the checker can both include it, and neither needs to include gumbo.h directly. The public output pointer becomes an accessor, output(), that returns a reference. That way callers cannot reseat or free it, and the checker changes to parsed.output().root and checkDocument(parsed.output()).

I am moving the existing guard rather than keeping the manual destroy in link_targets. With the guard, an early return or exception added to the walk later cannot leak the tree. The options must still have max_errors at 0 in the shared version, or the parse may collect error records it does not need. The node walk itself does not change. A test should confirm that anchorsOfPage still returns the same ids and names for a sample page, and that the checker's findings are unchanged.